The temporary-store test helper carries more state and setup than it needs: it keeps a stored copy of the registry path alongside the directory it comes from. I want it shorter, with the same behaviour. It should still point QUILVANE_RYN_REGISTRY at a registry.db in a fresh temporary folder, and restore the previous value when it goes away.

Today TempStore builds m_path from m_dir in its initializer list. In the constructor body it saves the old QUILVANE_RYN_REGISTRY value into m_old and then sets the variable to m_path. path() only hands back that cached string, so the member duplicates what m_dir.filePath("registry.db") gives on every call. I'll drop m_path and have path() compute the name. The constructor body shrinks to the single qputenv with path().

I'll move the capture of the old value into a default member initializer on m_old. m_old is declared after m_dir, and member initializers all run before the constructor body, so the old value is still read before it is overwritten. The destructor's restore logic stays as it is. Even with m_path gone, QByteArray is still needed for m_old and for what qgetenv and toUtf8 return. I'm dropping the direct <QByteArray> include on the assumption that <QString> probably brings it in, which still needs a check. A test should pin down three things: while the object lives, the variable equals path(); path() lies under dir(); and afterwards the previous value comes back.